A convolution or deconvolution kernel whose primitive picks a blocked memory format still reorders at every boundary. Its input is converted from row-major on the way in, its output back to row-major on the way out, and a fused sum's addend is converted as well. When two such kernels run back to back in a plan, the tensor between them is converted out of the format and straight back into it. The kernel should report the formats it could take its input, output and addend in, and keep to them once the plan opts in, so those round trips go away.

Today `build` gives the primitive `tag::any` descriptors for source and destination and lets oneDNN choose. `src_fmt_` is then initialised to reorder from the plain descriptor into the chosen one, and `dst_fmt_` to reorder back. With a sum, the addend arrives row-major. If the destination is reformatted, a separate `sum_fmt_` reorder converts it into `dst_md`. Otherwise it is copied into `out[0]` by `Product(dst_dims_)` floats. So every tensor crossing the kernel is row-major, and a blocked format never leaves the kernel. The kernel base class now has `layout` and `useLayout` hooks for this, and `PreparedOp` and the planned step already call them. ConvKernel only needs to answer them.

For `layout` I report only what is actually worth taking. Output 0 gets the chosen destination descriptor when `dst_fmt_.needed`, meaning the format really differs from row-major. Input 0 gets the chosen source descriptor under the same test, but not when `pad_` is set, because then the kernel pads the input itself in row-major memory first, and a blocked input cannot go through that path. The sum input gets the destination descriptor, since that is where the primitive accumulates. Anything else returns an empty descriptor, which `LayoutKey` turns into "no layout of its own". To answer this I have to keep the chosen descriptors around after `build`, so I store them as `src_md_` and `dst_md_`. `useLayout` just sets `own_src_`, `own_dst_` or `own_sum_`, and `PreparedOp::useLayouts` calls `build` again afterwards.

The key decision is what `build` does after a switch. If it kept asking for `any`, the primitive could pick a different format, for example with another thread count, and a neighbour already writing the old layout would then feed it the wrong bytes. So for an owned tensor I pass the previously chosen descriptor instead of `any`. I also initialise that tensor's reformat with the chosen descriptor on both sides, so no reorder is built for it. For an owned addend I skip creating `sum_fmt_` altogether.

`forward` has to handle the addend in every combination. The primitive accumulates into the destination buffer of the reformat when `dst_fmt_.needed`, and into `out[0]` otherwise. I pick that target first. If the addend still needs conversion, the reorder runs as before. Otherwise I copy it into the target when it is a different buffer, so an in-place sum is left alone. The copy length becomes `dst_md_.get_size()` rather than the element count times four, because a blocked addend can be larger than the logical element count. In the plain case that size should match the old count. Owning the addend without owning the output also works this way: the blocked addend is copied into the blocked destination buffer, and only the result is reordered out.

I should check how the weights, bias and fold path interact with a rebuild. They still use `any` or the user format, so they are probably unaffected. It also still needs a look whether `padded_` can ever be set together with an owned source after a later rebuild.

A test should chain two convolutions whose primitives choose a blocked format, switch the tensor between them, and compare the result against the all-row-major run. It should also cover a fused sum whose addend comes in blocked, both with the output switched and with it left row-major. A padded convolution must offer no input layout. Rebuilding at a different thread count must keep the switched descriptors unchanged.